When the simulator finds a short circuit or a wiring fault, the operator only gets a generic message number, such as the short-circuit message or one of the fault messages. It does not say where the problem is. On a large schematic the operator then has to hunt through folios to find which conductors are shorted or which component's rule failed. The report should name the components concerned and the equipotentials involved, and the simulator window should draw the faulty spot over the schematic until the operator's next action.

Today `raise_fault` only stores a kind in `state_.fault_kind`, and nothing records which instance's rule raised it. An event carries a kind, a fault number and a message number, and that is all. `detect_short_circuits` sets `short_circuit_flag` when a supply output point carries a code other than the expected one, but it forgets which equipotentials and contacts closed the path. The information exists during evaluation and is thrown away. So the fix starts at the source. I keep an `evaluating_` member that the sweeps set to the instance under evaluation, and `raise_fault` copies it into a new `state_.fault_instance`. Passing the instance to every behaviour rule would touch far more signatures for the same result.

From there I need helpers. One builds an event with its message text. Another locates a short circuit: the equipotentials of its path, with both ends first, and the contacts on it. A third locates a fault at an instance. I also need the label for an instance, meaning its functional name or a description when it is unnamed, and the cell where it sits, scanning every folio, column and row. The located places go into the event's components and equipotentials, and into a highlight held in the state. The window reads that highlight through a const accessor and clears it at the next operator action. Finding contacts on a path needs the contact pairs, so the pair table that `contact_pass` currently switches over inline should probably become shared. I also split the snapshot, impulse-relay and sound bookkeeping out of `update_sounds_and_faults`, so it can run without producing a fault report.

For edge cases, an instance of 0 or below has no cell and should give no label. A short with only one end found should use the one-end message instead of the two-end one. Tests should pin down that a raised fault names the right component, and that a short lists both end equipotentials first. They should also check that the highlight empties after the next action.